Redrawing a picture that holds many decorated (outlined or warped) texts is slow. Every text's letters are painted one after another on the drawing thread, and the other processor cores sit idle. This is worst on a fresh scale or a first draw, when nothing is cached yet. The letters should be painted in parallel across the cores while the drawing thread does other work, such as drawing the shapes underneath. The picture must come out pixel for pixel the same as before, and the stacking order of objects and texts must not change.

Today drawPair draws images (when they go below), the linear pass and the shapes, and only then walks m_texts.At(pair). For each text that m_admit.Text lets through it calls DrawTextRecord, and that call paints and blends each decorated text's letters synchronously. The text-rendering side now offers a prefetcher. Start takes a list of jobs for painter p, helper threads paint their letter tiles, and Finish helps with what is left, waits, and hands the results to the following DrawDecoratedText calls so those calls only blend. There is also DecoratedTextOf, which gives the job that DrawTextRecord would draw and returns false for plain texts and texts it leaves out. My task in this file is to feed that machinery without changing what is drawn or in what order.

The plan is double buffering in chunks of kAheadTexts texts. Before drawing images and shapes, I start the first chunk into ahead[0], so the letter painting overlaps with the object drawing. In the text loop, each stretch first calls Finish on its own prefetcher. It then starts the next stretch on the other prefetcher, and then draws its own texts through the unchanged DrawTextRecord path. That path keeps draw order and blending exactly as before. I could hand over all the texts at once, but that would hold every tile in memory and would delay the first Finish. Two objects are needed because the header says what one Finish gave is dropped at the next Finish, so a single object can't serve the current stretch and prefetch the next. The header also says to use one object per drawing thread, and both objects here live on the one drawing thread.

Edge cases. When DecoratedTextPrefetch::Helps(m_p) is false, paintAhead still returns the end of the stretch, so the chunked loop behaves like the old one. A pair with no texts skips the loop entirely. The last stretch does not start another prefetch, and Finish on an object that was never started has to be harmless. That probably needs a look in the prefetch implementation, and so does Finish when Start was given an empty job list. The admit check and selection are applied the same way in the job builder and in the draw, so jobs and draws should line up. I should confirm that the texts returned by DecoratedTextOf match what DrawTextRecord draws.

A test should render a unit with many decorated texts, more than one stretch of 64, mixed with plain texts and shapes. It should compare the image with the threads set to 1 against the default through SetDecoratedTextThreads, calling ForgetDecoratedTextTiles between runs, and the two images must be identical.